When Tarvel refuses a patient page as too busy (HTTP 429 or 503), a visit only notices at its settle delay. Until then the scan pass keeps sending new page requests to a server that has just asked to be left alone. The question about how long to wait is also a request of its own, and it goes out with no gap after the refused load. Once a page is refused as too busy, no further page should be requested until the wait is known and over. The wait question should also keep the usual spacing from the request before it.

Today `loadEnded` only records how the load ended, starts the history's time limit and, for a good load, emits `pageLoaded`. The refusal is acted on only later, in `check()`, when the settle or poll timer fires. There, a same-patient status of 429 or 503 sends `State::AskingRetryAfter` straight away. That means two things go wrong. The pass learns nothing of the refusal during the whole settle delay, so `pump()` keeps filling the flight slots. And the Retry-After question, which is itself a request to Tarvel, goes out with no gap from the refused load.

I want the visit to judge the refusal the moment the load ends. So I pull the 429/503 test for the requested patient into a small `isTooBusy()`, which both `loadEnded` and `check()` can use. In `loadEnded`, a too-busy load emits a new `tooBusy` signal, only once per visit, guarded by `m_toldTooBusy`. It returns before `pageLoaded`, because a refusal is not a page loaded well and should not feed the pace as a load time. If the visit is still `Waiting` or `Polling`, I stop the settle and poll timers, put it in `Polling`, and start a new `m_retryAfterAsk` timer for `VisitRules::kRetryAfterAskMs`.

An alternative would be to ask for Retry-After right in `loadEnded`. That is exactly the back-to-back request I want to avoid. Another would be to keep `check()` as the only entry point and just shorten the settle delay. That still leaves the pass blind, and it changes timing for every good page. A separate timer keeps the gap explicit. The signal lets the pass stop asking at once.

`askRetryAfter()` becomes the single place the question is sent from. It returns if the visit is already `Done`. It stops all three timers, emits `tooBusy` if that has not happened yet (covering a refusal first found in `check()`), and then sends `AskingRetryAfter`. In `check()`, if the ask timer is already running, I return and let it fire, so the question is never sent early or twice. `end()` must stop the new timer as well. The answer-timeout path keeps working as before: in `AskingRetryAfter` it still calls `refused` with `-1`.

On the pass side, the `tooBusy` signal slows the pace and marks that flight. `pump()` then refuses to start anything while any flight is marked. When the visit later fails with `slowDown`, a marked flight moves `m_lastNavigation` up to now, so the next page also keeps its gap from the Retry-After question. The pass also reports progress when the wait it is holding for is longer than the normal gap, so a requested wait shows as waiting and not as a stalled scan.

A test should start several pages at once and refuse one with 429. It should check that no navigation happens between that refusal and the end of the requested wait. It should also check that the Retry-After question comes no sooner than `kRetryAfterAskMs` after the refused load ended. It is worth checking too that a refused visit never emits `pageLoaded`, and that the existing refusal-pace tests still hold, including the single retry after a refusal.